mailroute exits 0 even when its output never reaches standard output, for example when stdout is a full disk or a closed pipe. The usage message and the route table are the whole product, so a lost write should give a nonzero exit status.

Right now main in mailroute prints the usage line and returns 0. On the normal path it prints the table through print_rows, calls fflush(stdout), tears down the DNS state and returns 0. It never looks at the result of the flush, and stdio errors on stdout go unreported. A caller piping the table into another tool cannot tell a truncated write from success. The zuvpdu and zuvlfa entry points get the same treatment, so I want one shared helper in util.h, close_stdout, that takes the program name. I assume it flushes and closes stdout and reports failure. I need to confirm its exact contract in util.h. Because of that, the bare fflush goes away.

I put the call at both exits, the usage return and the final return, and map a nonzero result to status 1. Other early returns in main, if there are any, need a look. I close stdout last, after the DNS cleanup, so nothing writes afterwards. A test should run mailroute with stdout redirected to /dev/full, both with a domain and without one. In both cases it should expect exit status 1 instead of 0.